When git's answer has nothing trailing to trim, relaying it means growing the output buffer by one byte for the line feed. If that growth fails, the failure is ignored and one byte past the buffer's contents is written out. Relaying should always print exactly git's answer, trimmed, plus one line feed, even when memory runs short. An empty answer should print a lone line feed.

Right now `Relay` trims `output`, works out `start` and `end`, and places the line feed in the first byte trimmed off the end. If there is no such byte, it calls `ByteBuffer::Append(char)` and then writes `end - start + 1` bytes. That `Append` overload returns nothing and drops the byte when `Reserve(1)` fails, so the write then reaches past the buffer's contents, and past its memory if the buffer was full or never allocated. An empty answer takes the same path: `start` becomes 0 and it depends on that one-byte append too.

I would rather not grow the buffer at all than check the append's result. When trimming leaves nothing, I write a bare "\n". When a trimmed byte exists at `end`, I overwrite it and still send everything in one write. Otherwise I write the trimmed text and then "\n" as two writes. That gives up atomicity only in the case where nothing was trimmed off the end. Nothing else calls `Append(char)`, so I drop it from `ByteBuffer`. Tests should check the exact stdout bytes for four cases: an empty answer, an all-whitespace answer, an answer with trailing whitespace, and one with none.